In a battle the cannons can only be worked from the keyboard. Each player's up, down and fire keys are polled, but a gamepad does nothing. The menus are gaining pad support, so a player without a keyboard can reach a battle and then cannot play it. Player 1 should be able to use the first plugged-in pad and player 2 the second. The D-pad or left stick should step the cannon, and South or the right trigger should fire. The keyboard keys must keep working alongside the pad.

Right now BattleScreen::pollKeys builds the three keys per player from frmStart (K1U/K1D/K1F, K2U/K2D/K2F). It asks runtime().keys.query once per action through a lambda that takes a single key. A player who is dead is skipped, and so is player 2 when AIType is not 0. Pad controls have their own codes in the KeyState space, from the pad code header, so the simplest route is to ask the same KeyState for more codes per action instead of adding a separate input path. The lambda takes a list of codes: the player's key, plus code(p, …) for the D-pad direction and the matching left-stick direction, or for South and RightTrigger when firing.

One subtlety is that query clears the "pressed since last query" bit. If I used || and stopped at the first hit, a press on another code would stay latched and fire again on the next poll. So every code has to be queried, which is why I combine with a bitwise OR into an accumulator. The other part is KeyState::beginPoll. Pads are read only when asked, so I call it at the top of the poll. That way all codes in one poll describe one moment, and nothing in between wakes the game.

Tests should pin several things. A pad's D-pad and left stick each move player p's cannon, and South and the right trigger each fire. Pad 2 drives player 2 only when AIType is 0. A keyboard press and a pad press in the same poll give one step and leave no extra step for the next poll. Paused battles still rely on countPresses, which is unchanged.